The walker tests build a line model twice for two closely related checks about gauge-driven walks. One test covers a close request stopping a walk only when the question is confirmed. A separate test covers a walk not being re-entered, framework messages being held until the walk ends, and a walk outliving a failing gauge. It builds its own, smaller model. I want all of these behaviours checked in one test over a single shared 150-line model, so the suite stays smaller and the expected counts come from one setup.

Right now `ACloseRequestStopsTheWalkOnlyWhenTheQuestionIsConfirmed` calls `Lines(150)` and runs a table of rows against a gauge. Each row checks whether the close request ends the walk, and then that `gauge.DoCloseQuery()` returns false. A second test sets up its own `Lines(120)`. In it, a `TReenteringWalker` calls `DoIt()` again from inside `Process` when `Count == 1`, and the test posts a `msgLogText` message before walking. It expects the walk to visit every line exactly once and the log to stay empty until `RunMessages()`. Finally a `THledacLinii` is run whose gauge failures produce one dialog per line, the first reading "Chyba v GaugeSet". Both tests are about the lifetime and behaviour of a gauge-driven walk, yet each pays for its own model.

I will fold the second test into the first. `TReenteringWalker` moves above `TAskingSearcher` so it is declared before the merged test. The body of the reentrancy test is appended after the row loop, and its own `Lines(120)` call goes away, so everything runs over the same 150 lines. The expected counts then change from 120 to 150: `walker.Count`, the size of `Calls(walker, true)`, `Found(searcher)`, and `dialogs.Messages`. The test name grows to list all four behaviours, so a failure still says which area it concerns. I could instead keep two tests and factor the model building into a fixture helper. But the fixture already gives both tests what they need, and only the line count differs, so one test is the simpler result.

The main risk is state left over from the close-request rows. The later assertions assume `log.Lines` is empty right after the walk and that `dialogs.Messages` holds exactly 150 entries. If the confirmation question in the rows goes through the same dialog collector, or leaves a message queued, those checks would break. I need to look at how the question is answered in the fixture before relying on the exact count.

The merged test should still pin down several things. A close request stops the walk only when confirmed. A re-entrant `DoIt()` does not start a second walk, so each line is processed once. A message posted before the walk is delivered only after it, as exactly "čeká". The searcher finishes all 150 lines despite its gauge failing on each one.